Menu commands in the recording feature are wired up and enabled by raw numeric IDs such as 32771, 32772 and 32817. Nothing in the code says which menu item each number means, so a typo or a clash goes unnoticed, and other parts of the app (the data logger commands and the report command) refer to commands in their own ways. Recording's start, stop, clear, settings, save-as, export, print and colour commands should be referred to by readable, checked names that are shared across the app. Behaviour should stay exactly the same.

Right now RecordingFeature's constructor calls view.onCommand with bare integers: 32771 for start, 32772 for stop, 32773 for clear, 32791 for settings, 32786 for save-as, 32785 for spreadsheet export, 32802 and 32796 for the two print commands, and 32817 for colour settings. enableActions then passes four of those integers again to the local setEnabled helper, whose id parameter is a plain int that goes to the ActionLookup. The only link between an enable call and its handler is that someone typed the same number twice. The data logger header also only mentions its commands in comments, and a test calls the report command through a separate ReportCommand::commandId constant. So there is no single vocabulary for command IDs.

I'll use named CommandId values throughout: StartRecording, StopRecording, ClearRecording, RecordingSettings, SaveAs, ExportToExcel, PrintDiagram, PrintData and ColourSettings. The setEnabled helper will take a CommandId instead of an int, so a stray number no longer type-checks. I could add file-local named constants, but that would keep the numbers scattered across features. A shared set of IDs lets the data logger commands and the report command use the same names. view.onCommand and the ActionLookup probably need signatures that accept CommandId, and I still need to check that. The enumerators must keep the existing numeric values, because menu and action setup probably still matches on those numbers.

A test should pin down the enable state: when idle, start, clear and settings are enabled and stop is disabled; while recording it is the other way round. A test should also check that dispatching each named command still reaches its handler. The data logger comments and the report test need to move to the same names.